Two of the app manager's actions do nothing on the device today. Running an installed application finds its executable path and then throws it away, so nothing opens. Removing an application hands the uninstall document to a configuration manager only when one has been set. With none set it fails at once. Both should use the platform's own services by default. Users can then launch apps and uninstall without extra setup.

Right now `Run` calls `FindExecutable` and discards the path. `RunRemoval` loads the `configurationManager` atomic, which starts out as nullptr. When nothing has been set through `SetConfigurationManager`, it reports status -1 and the removal fails. The platform already has headers for shell open and for the configuration manager, `platform/shell_open.h` and `platform/config_manager.h`, so I'll use them. In `Run` I'll call `platform::ShellOpen` with the path converted to UTF-8, and skip the call when `FindExecutable` returns an empty string.

I could keep the null check in `RunRemoval` and fall back to the platform there. Instead I'll make the member never null: the constructor initialises it to `&platform::ProcessConfiguration`. `SetConfigurationManager(nullptr)` will put that default back, so a test hook can undo itself. `RunRemoval` can then call `process` with no check. The header's `{nullptr}` initialiser can go, because the constructor now supplies the value. Tests should check three things: removal reaches the default processor when nothing is injected, passing null restores the default, and `Run` with an unknown sysid or exe opens nothing.